Output type 2, the default device driver, is only a second copy of the SDL output. It has no hardware channels, 3D sound or reverb, and automatic output selection always picks it. The library needs a real 3D sound device driver behind type 2, with its devices supplied from outside like the existing audio backend: OpenAL in a real run, none by default, and a loopback device in tests. When a system has no 3D sound device, automatic selection should fall back to wave-out, so sound still plays on machines without 3D hardware.

Today `SetOutputType` turns `kOutputAuto` into `kOutputDirect` without any check, and `kOutputDirect` maps to `SdlDirectDriver()`. That driver is the same SDL output as wave-out under another name. Type 2 therefore promises hardware channels, 3D and reverb but gives nothing more than type 1. The library state holds one `platform::AudioBackend` for ordinary output devices. It has no matching place for the devices a 3D driver would run on.

I'll add a second injectable backend, a `platform::Audio3DBackend*` in `AudioLibraryState`, with a setter and a getter that mirror `SetAudioBackend`/`GetAudioBackend`. The getter falls back to a static `platform::NoAudio3DBackend` in the same way the audio getter falls back to the headless backend, so callers never get a null pointer. Type 2 then maps to `Audio3DDriver()` and `SdlDirectDriver` goes away. The automatic choice asks the 3D backend for its devices: if there are none, it picks `kOutputWave`, otherwise `kOutputDirect`. I prefer this to keeping auto fixed on type 2 and letting `InitAudio` fail later. Setting the type is an up-front decision, and with no devices the answer is already known.

Two smaller changes come with it. First, `RefreshDriverList` is at present private to this file's anonymous namespace. The new driver probably needs it when its own device list changes, so I'll move it out and declare it in the library-state header. Second, in `InitAudio` the mixer channel currently gets `driver.attach_channel_ops(output)` before `output.index = kMixerChannel` is set. That didn't matter while every driver treated channels the same. A driver with hardware channels probably decides from the index which operations to attach, so the index has to be set first.

Elsewhere, sound slots should pass the new backend through. Start-up should then try the 3D device first, then wave-out, then no sound, stopping at the first type for which `InitAudio` succeeds. The owner of the system parts needs to hold the 3D backend alive. The driver table also loses `SdlDirectDriver` in favour of the new driver. As an edge case, a test that sets up only an ordinary backend now lands on wave-out rather than direct. That is intended, and those expectations have to change.

Tests should pin down three things. With no 3D backend set, `SetOutputType(kOutputAuto)` yields `kOutputWave`. Sound slots with an ordinary device but no 3D one report `kOutputWave` and still open the output. The SDL device test now expects wave-out and still sees the mixer channel position advance. It would also help to check that, with a loopback 3D device present, auto picks `kOutputDirect`.